PirelaTrain carries its own hand-written subclass of SunTrain. It duplicates what the other sun-train enemies already do: drive across to a turning line, turn up or down, pause mid-run, fire one ring of bullets and despawn once off screen. The only things that differ are a handful of numbers. This copy is one more place to fix whenever train behaviour changes. I want PirelaTrain to be an ordinary data-described train run like the shared ones. Its route semantics must stay the same, including rejecting routes outside 1–4. Its ring size and easy-mode reduction must stay the same, and CreatePirelaTrain must keep working for callers.

Right now PirelaTrain overrides Spawn and Update. Spawn drops any route outside 1..4. It stamps each member with the route, the spawn time and a ring-due flag, and it heads right for routes 1–2 and left for 3–4. Update moves the member at 280 units/s. Rightward members go until the screen x passes 750, leftward ones until it drops below 50. After that the member moves in y: routes 1 and 3 go up, 2 and 4 go down. Movement is suspended while age is within 3110–5000 ms. After 4000 ms the member fires one ring of 40 minus 20 times g_difficulty bullets. It culls once it is more than its height off the top or bottom.

The reason to change it is duplication. The header comment and this logic describe the same four-route shape that SunTrainRun probably already generalises. So I'll reduce the Pirela-specific part to a SunRunRow holding the kind and shot resources and the easy-mode reduction of 20. That reduction needs `easyFewerBothSides` set; my reading is that the existing code subtracts for every route, not just one direction. I also set `knownRoutesOnly` so that out-of-range routes are still rejected, as the old early return did. The header then aliases PirelaTrain to SunTrainRun, and CreatePirelaTrain calls CreateSunTrainRun. I won't write a new subclass, and I won't push turning lines or halt windows into per-enemy fields unless they actually differ. That is the same consolidation the boss PhaseFrame bodies are getting through RunPhaseScript.

The risk is that the shared defaults don't exactly match the removed constants. Those are speed 280, the 750 and 50 lines, the 3110–5000 halt, the ring at 4000 ms and 40 bullets. I still need to check SunTrainRun's defaults against each of them, and also check that it uses the same strict-versus-inclusive comparisons at the lines and at the halt edges. The one-shot ring flag matters too; a train must never fire twice. Any caller that depended on PirelaTrain being a distinct final class probably needs a look, though Spawn(x, y, route) should still be reachable through the alias.

A test should spawn each of routes 1–4 and confirm the turn direction and the turn point. It should confirm that routes 0 and 5 spawn nothing. It should check that the ring fires exactly once after 4000 ms with 40 − 20·difficulty bullets, that members hold still during the halt window, and that they cull past either vertical edge.